The dock decides whether a module message comes from the module's own program only by checking that the sending window is alive and that its process runs the module's file. Any program can name such a window, even the dock's own window, and pass that check. Messages should count only when they come from the process the dock itself started for the module, or from a program in the program folder that owns the module's registered window. Messages that name the dock's own window should be dropped.

Today EsDelModulo accepts a sender when VentanaViva(origen) holds and the sender's image path matches RutaLarga(dock.Ruta(k)). Iniciar starts modules with plain ShellExecuteW, so the dock never learns which process it launched. The only choice is to judge by file path, and any process can meet that test. I want Iniciar to use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and hand the process handle back through a new DockModulos::ProcesoIniciado. DockLanzador keeps that handle in a map keyed by the upper-cased long path, separate from the module table, because a reload rebuilds the table while the modules keep running. Holding the handle open also stops the process id from being given to another process.

ProcesoModulo returns the pid only while WaitForSingleObject reports WAIT_TIMEOUT, so a process that has exited gives 0. That case falls back to the registered-window-plus-program-folder rule. The header needs map, string and Gdi.h for Manija. DockPrueba must implement both overrides. Tests should show that a process the dock started is accepted, a stranger is refused, and a message naming the dock's own window is dropped.